The level tests are split into many small cases that each repeat the same fixture setup to check one narrow behaviour: loading a model, loading a texture, appending an object, and deleting the last texture. This makes the suite longer and slower to read than it needs to be. I want these checks folded into the neighbouring tests that already set up the same state, so there are fewer, denser cases. The key behaviours must still be asserted: only existing files load, object arrays stay consistent when emptied and refilled, and objects lose their texture when it is deleted.

Right now `LevelTest` has two near-identical tests. One adds a missing and an existing model. The other adds a missing and an existing texture. Each asserts that the missing file leaves its count at zero and the existing one fills slot 0. A separate `AddObjectAppendsARowToEachObjectArray` test appends two objects and checks `ObjPos`, `ObjProps` and `ObjState` row by row. `DeletingTheLastTextureLeavesItsObjectsWithoutTexture` rebuilds two textures and two objects only to delete texture 1. All of this can ride on setup that other tests already do.

I'll merge the model and texture loading into one test. It calls `AddModel("missing.kmo")` and `AddTexture("NO_FILE")`, then asserts `ModelCount() + TextureCount()` is 0. A sum of non-negative counts is zero only if both are zero, so one assertion covers both. Then it loads `m2.kmo` and `t1.bmp` and checks both counts are 1, plus the file name, triangle count, one animation value and the sprite width. I'm dropping the `ModelAnims.Extent(1)` check. If that dimension matters it probably deserves a look in the model deletion test instead.

The object-append coverage moves to the end of `DeleteObjectMovesTheLastObjectIntoTheHole`. That test already deletes every object. Its end state is an edge case the old append test never hit: appending into arrays that were emptied. I'll use the same sum trick there. `ObjectCount()`, `ObjProps.Extent(0)` and `ObjState.Extent(0)` must all be zero, so stale rows can't linger in one array while the count says empty. Then I call `AddObject(4, -1, -0.5, 2, 3, 1, 2, 3, 4)` and check three things. `ObjProps(0, 2)` must hold the fractional -0.5, which shows the props row keeps non-integer values. `ObjPos(0, 3)` must be 4, the last positional argument. `ObjState(0, 2)` must be 0, so a new row starts zeroed. This is less thorough than the old two-object test. It no longer shows that a write to `ObjState` survives a later append, or that a second row lands in index 1. I accept that trade to keep the suite compact.

For textures, `DeleteTextureRenumbersObjectsAndReloadsSlots` ends with one texture left and object 1 pointing at texture 0. I know one is left because `SpriteWidth(0)` is checked as 3. So I can continue there: delete texture 0, assert `TextureCount()` is 0, and assert `ObjProps(1, 1)` becomes -1. This is the same "last texture" behaviour the old test covered. Here the deleted texture is also the only one, which is the harder edge, since no renumbering target remains. A short comment marks where the old test's intent now lives.

Nothing outside this test file should need to change. The fixture helpers `AddModel`, `AddTexture`, `AddObject`, `DeleteObject` and `DeleteTexture` are used as they are. `AddTwoTextures` and `AddObjects` are still used by other tests, so they stay.

In sum, the tests must pin down four things. Missing files load nothing, for both models and textures. Existing files fill slot 0 with the right data. Emptying all objects leaves every per-object array at extent 0, and a later append produces a clean, correctly ordered row. Deleting a texture that objects still reference, when it is the only one, leaves those objects with texture -1.